The board simulator always plays a strong-motion record from its first sample. Many JMA and station records open with a long quiet stretch, so each pass after the 10 s of noise spends a long time on little motion before the shaking starts. That makes test runs slow, and looped runs waste most of each cycle. I want a `--from S` option that starts playback S seconds into the record on every pass. It should reject bad values and reject use without `--record`.

Today BoardStream takes the StrongMotionRecord as it is and plays every sample between the two blocks of kQuietFramesAroundRecord noise frames. It loops the whole thing when --loop is set. The options parser has no way to offset into the record. The simplest fix is to drop the leading samples once, in the BoardStream constructor. That way the noise/record/noise cycle length and the loop logic keep working untouched, and every pass starts at the same point. The other way is to add an offset to the per-frame indexing. That would touch the code that builds each cycle, for no gain. At the board's 100 samples a second, the count to skip is the seconds times 100, rounded. I'll expose that as a helper so main can use it too.

The parser has to reject negative, non-finite and non-numeric values, and reject --from without --record. The usage text needs a line for the option. Skipping the whole record or more would leave nothing to play. I'll clamp the erase in the constructor so it stays in range. In main, after the record is read, I'll fail with a usage error that says how long the file is.

Tests should cover these cases. Parsing rejects "-1", "x", and a bare "--from 3". With 300 synthetic samples and --from 2.5, 250 are skipped, so each looped cycle shows noise, then 1250, 1251, … for 50 frames, then noise again, on both passes. A program-level test should also check that asking for 400 s of a 300-s record exits with code 2.